When several users share one temporary folder, for example a plain /tmp with no TMPDIR of their own, the app spills pictures into a single fixed folder named vellumo.tmp inside it. Whoever creates that folder first owns it with mode 0700. Every other user then gets the "一時フォルダ … を使用できません" error and cannot spill pictures at all. Each user should get a spill folder of their own in the shared temporary folder. The existing checks should still apply to it: a folder open to others is closed, and a link standing in its place is refused.

TemporaryPictureFolder builds its path as platform::tempFolder() plus "/vellumo.tmp". That name is the same for everyone. The function already tightens an existing folder to 0700 and refuses a link in its place, and those checks are exactly what locks out a second user. The first user's 0700 folder cannot be used by anyone else, so their spill fails with the "unusable" exception. The fix belongs in the folder name, not in the checks. Loosening the mode or accepting someone else's folder would undo the point of a private spill folder.

I will put the effective user id into the name, as "vellumo-%1.tmp" with qulonglong(::geteuid()). The effective uid is the identity the process actually creates files under, so it is the right key. Using a random per-process name would leave folders behind and lose the shared per-user folder. The instance lock file in the shared temp folder now also carries the uid, and runtimeFolderIsOwn is added next to runtimeFolder. Those changes address the same problem for locks. This folder sits in tempFolder(), not the runtime folder, so it always needs the uid. Since it is now per user, the existing checks stay as they are: close a folder that others can open, and refuse a link.

The test SpillsIntoAPrivateFolder computes the same own name from geteuid(). It should check three things. First, the spilled file starts with dir.file(own) + "/vlw". Second, that folder has mode 0700 and is chmodded back to 0700 after being opened to 0777. Third, a link named own in a second TMPDIR makes Spill throw the "一時フォルダ" message. Printing the file path on failure will make a mismatch readable.